The Rolewarden tests build their input trees from text written inline in the test code and compare one tree at a time. That makes it awkward to test what the roles maintainer actually does: run several role definition and folder tree sources, in configuration order, over their stored data, and produce the documents one after another. I want a test to describe a whole case in one file under Data/, with the source configurations and the data at their paths, and compare all the output trees at once. Log checks should stay, but simpler.

Today the test support offers ParseTrees and ParseTree for inline text and LoadTrees for a file under Data/ (read from RolewardenData next to the test executable). It also has MakeNode and SameTree, which compares a single pair with CompareNodes and prints both serialized texts on a difference. CLogCapture splits each log line on its '|' fields inside Write and keeps severity and message pairs, which Has and Messages then search. None of this can drive transformers the way the maintainer does, so every test rebuilds that wiring by hand.

The need is a scenario helper. A scenario file's first tree is "Sources". Its children are "RoleDefinitionSource" or "FoldersTreeSource" nodes that carry SourcePath and their target names. Every later tree is data, named by its full path. The helper loads the file, keeps the trees and the sources, and puts every role definition source's data into a shared CRoleDefinitionRegistry. Folder tree sources probably depend on those definitions, and the maintainer probably fills the registry the same way, so the helper has to do it before any source runs. Data(source) looks up the tree at the source's path and gives an empty pointer if there is none. Run builds the matching transformer over that data. RunAll runs every source in configuration order and concatenates the documents. That is why I want a comparison over vectors, SameTrees, working tree by tree, instead of SameTree.

I am dropping inline parsing on purpose rather than keeping ParseTrees beside the files. If cases live in data files, they can be read and edited as the store's text form, and there is a single path to parse. LoadTrees does the parsing itself and expects S_OK and a non-empty text. An unopenable file reads as empty text, so it still fails the test without a separate open check. The message names the file and the line. One edge case: the root array shrinks from 64 to 16. A scenario with more trees than that probably makes the parse fail. That is acceptable for test files, but worth remembering. When the parse fails, the helper returns no trees, so a scenario built on it has no sources and the test's own expectations fail as well.

For the log capture, I would rather keep raw lines in Write and do the field splitting when reading them. Write then stays a plain append, and a line with an unexpected shape is skipped only when messages are asked for, instead of being lost at write time. Has goes away, since comparing the Messages vector gives a clearer failure. The constructor and destructor are trivial enough to sit in the header. Messages takes the severity as a wstring by value.

Beyond this header, the implementation file needs the two transformer headers and the new LoadTrees, SameTrees and scenario code. Every test that uses ParseTree, ParseTrees, SameTree or Has has to move to scenario files under Data/ and to the vector comparison. Those files also have to reach the RolewardenData folder, and the copy step needs a look for that.

The tests should pin down several things. RunAll must keep configuration order. A source with no tree at its path must be handled, through Data returning empty. A folder tree source must see the role definitions from the same file. SameTrees must fail, showing both texts, when the tree counts differ as well as when a node differs. Warnings from a scenario should still be caught through Messages with the "WARN" severity.